When an element file is dropped on the tracker window or picked in the update dialog during a pass, the update is held until the pass ends, and only then is the file read. By that time the file may have been moved or deleted, and any read error shows up late. The file should be read at once, with a failure reported right away, so a held update no longer depends on the file still existing.

Right now DropElementFile, when receiving is set, queues a lambda that captures the path and calls DropElementFile again once the reception ends. Only then does DropElements open the file. A file that goes away or turns unreadable during the pass is therefore found missing only after the pass, when the user has moved on. The chosen-file route in OnSatelliteUpdateelements has the same gap before UpdateOrHold. I'll read the file first with ReadDroppedElementFile, which returns false on failure, presumably after telling the user. The held lambda then captures the text instead of the path. I'll also split out a private TakeDroppedElements that feeds the text to DropElementText and redraws when the count is at least 2. I'm not just checking that the file exists when it is dropped, because it could still change or vanish before the pass ends; holding the text avoids that. This header needs <string> and the comment on DropElementFile needs updating.

Edge cases: a read failure returns false and holds nothing. A drop while not receiving behaves as before, apart from the file being read earlier. Tests should pin down three things. A file dropped during a pass and then deleted before the pass ends is still applied. An unreadable file is reported at once and never held. Held updates still run in the order they came. The chosen-file path in OnSatelliteUpdateelements needs the same check through ReadChosenElementFile.